The preview shows where the overlay picture will land on the screen, but it is look-only. To place the picture, the user has to type position, size and rotation values into the settings and check the preview until it looks right. That is slow and fiddly.

The picture should be placeable by hand in the preview:
- a click selects it and shows its handles;
- dragging moves it, snapping to the nine preset positions unless Alt is held;
- corner handles resize it, and a round handle above it turns it;
- arrow keys nudge it.

Escape during a drag should cancel. The settings should stay the single source of truth.

Today PreviewCanvas only paints. Its paintEvent works out the screen rectangle inline: the screen scaled to fit inside a margin, keeping its proportions, then centred. It draws the picture from a decoded copy and records drawnScreenRect_ and the drawn corners. It takes no mouse or key input, and the only signal it has is pictureChanged. PreviewWindow already declares handEditStarted, handEdited and handEditFinished, so the window-level contract exists. The canvas just never emits anything for it to forward.

I want the canvas to stay a view, not an owner of settings. It will never change settings_ itself. Instead it emits a HandEdit: a list of field and text pairs, the fields as they should be now. The window applies the edit and sends the result back through setSettings. That keeps undo and Escape-to-restore in the window, which already promises to put back what it had at the start.

The other option, mutating settings_ locally and repainting, would let the canvas and the form drift apart. It would also make cancel harder.

Each edit during a drag is computed from a Drag snapshot taken at the press, not from the last edit. The snapshot holds the hold, the press point, the screen rectangle, the settings and the Placement. This avoids accumulating rounding error and makes a drag idempotent with respect to how many moves arrive.

handEditStarted waits for the first real move. A bare click only selects the picture, so a click must not start an edit that does nothing.

For hit testing I need the screen rectangle outside paintEvent. So I pull the layout out into ScreenRect() and derive the scale from its width, which gives the same result as before. HoldAt decides between Move, Resize with a corner index, and Turn. ShowCursorFor needs mouse tracking. Keys need ClickFocus so that a click on the picture gives the canvas keyboard focus.

Snapping to presets sets the overlay point. Once a drag has snapped, a later move off any preset has to restore the overlay point too, or the field would keep the preset's value. That is what the snapped flag tracks. snap_ holds the preset currently shown as a guide, with -1 meaning none.

There are edge cases in how units are written:
- A units field holding no unit word must be written as fraction along with the value, otherwise the number would be read in the wrong unit.
- Rotation should probably step in fixed increments when Shift is held, or by the turn step on nudges; I will check the constants.
- A turned picture's corners are not axis-aligned, so resize has to work in the picture's own frame.

Beyond this header, the window must forward the three canvas signals, and its comment should say that a click alone sends nothing. Tests should pin down these behaviours:
- A click emits no handEdited.
- A press, move and release emits started, then edited on every move, then finished once, with cancelled false.
- Escape emits finished with cancelled true.
- Alt suppresses snapping.
- An arrow key gives one complete started, edited, finished cycle of its own.

I also want to time one move of each drag kind, from the event to the repaint, against an 8 ms aim.